The encoder-output parsing (picture sizes from the video line and the -s option, the Duration line, progress times) reads numbers with its own private digit reader. The rest of the application is moving to one shared rule for turning text into integers: optional sign, leading number, clamped to the int range. This file should follow the same rule, so a number in the encoder log is read the same way as anywhere else. A hostile or odd value must still never overflow a sum, and a found Duration must never come back as the "no match" value.

Today this file reads every number through a local DecimalOrZero. It walks the text, returns 0 as soon as it meets any character that is not a digit, and otherwise saturates at 10^12. ParseVideoSize and FitSizeOptionToAspect then cast the result to long. FindLogDuration adds hours, minutes and seconds and caps the sum at 10^9 with std::min. FindLogTime adds its three groups with no cap, which is fine because each one is at most 10^12. The rule is sound but private. It rejects the whole text for a sign or a blank, while other parts of the project accept both, so the same digits can mean different things depending on which file reads them.

The other files now read integers through LeadingInteger, usually wrapped in ClampedInt when an int is wanted. Those files drop their own versions: LeadingNumber, DigitsNumber, a strtoll wrapper and ToLong calls. I want this file on the same footing. I replace DecimalOrZero with a small LogNumber that returns ClampedInt(LeadingInteger(digits)). I keep a named wrapper rather than writing the two calls at every site, because all eleven call sites want exactly that and the comment on why the bound matters belongs in one place. The new bound is the int range instead of 10^12. That is still far beyond any picture side or second count. FindLogTime's largest sum, INT_MAX times 3600 plus two more ints, stays well inside long long, and LogNumber's result fits a long, so the width and height casts go away.

The behaviour does change for the Duration groups. Each one is "(..)", two arbitrary characters. Before, a sign in a group made that group 0. Now a group like "-1" reads as a negative number, and the sum can go below zero. It could even land exactly on -1, which callers take to mean "no Duration found". So I replace std::min with std::clamp over 0 to 10^9, and say in a comment why the lower bound is there. A blank-padded group such as " 5" probably reads as 5 now instead of 0, if the shared helper skips leading blanks the way the old LeadingNumber did. I need to confirm that in the helper.

The size paths barely change. Both regexes capture only "[0-9]+", so no sign can reach them. A huge run of digits now clamps to INT_MAX instead of 10^12. FitSizeOptionToAspect still returns the command untouched when any side is zero or less, and an empty match still gives 0.

Beyond adding the new include, I need to check that <algorithm> is included for std::clamp. std::min was already used, so it probably is, but I should make sure. I also need to look at whether any caller of FindLogTime relied on values above INT_MAX per group. That seems unlikely for a time, but it is worth a glance.

Tests should cover several cases. ParseVideoSize on a long run of digits should give INT_MAX for that side. FindLogDuration on "Duration: -1:00:00" should give 0, never -1. An ordinary "Duration: 01:02:03" should still give 3723. A duration whose parts sum past 10^9 should stop at 10^9. FindLogTime on an hours-minutes-seconds text and on a bare seconds text should keep their current results for normal input. FitSizeOptionToAspect with a zero side in the -s option should return the command unchanged.